The rule for how many words a message key accepts lives inside the Handler class. Any other message table that needs the same matching has to depend on Handler. I want the rule to stand on its own, with matching behaviour exactly as it is today.

Today Handler.h declares a nested WordCount with three kinds: kExactly, kAtLeast and kAny. It holds a count n and an optional second exact count, alternative, where −1 means none. Its fits() casts the size_t count to int64_t. It accepts either exact count, at least n, or anything. The key tables in HandlerMessages.cpp reach it through a WC alias and small exactly/atLeast/any helpers. The rule has nothing to do with playback state. Keeping it in Handler's public section ties every user of it to Handler's header. So I am taking the declaration out of Handler and having the messages file use a standalone WordCount. I could leave a using-alias behind in Handler, but that keeps the coupling I want gone.

The local helpers in the messages file stay as thin forwards, so the key tables themselves read the same. I still need to check that nothing else names Handler::WordCount. Tests should pin down fits() for each kind:
- an exact count, with and without an alternative;
- that −1 never matches a real count;
- the at-least boundary at n and just below it;
- any accepting zero words.
They should also confirm that message dispatch picks the same key as before.